The damaged-file import test names its scratch file from `::testing::TempDir()` plus `getpid()`, which means it depends on `<unistd.h>`. The other tests build temporary paths in their own inconsistent ways, and some don't make names unique per process at all. I want every test to get its temporary files from one shared place. Names should still not collide when runs from different build folders share the temporary directory.

Right now SetUp in this fixture builds `path` by concatenating `::testing::TempDir()`, "oivwintav-damaged-", the decimal `getpid()` and ".iv". That's the only reason this file includes `<unistd.h>`, which is a POSIX header. The sibling tests are inconsistent. The demo picture test repeats the same pid trick with a comment explaining why. The printed-page, curve-picture and headless-frame tests use fixed names, so parallel runs from different build folders can overwrite each other's files. I'll move the pattern into one helper, `testsupport::tempPath(stem, extension)`, in support/TempPath.h. Each call site then passes only a stem and an extension. The uniqueness rule lives in one place, and the `<unistd.h>` includes go away.

In this fixture, TearDown still removes `path`, and nothing else about the test changes. The helper has to return a full path that is stable within one process, so that the write, the read and the removal all hit the same file. The curve test has an extra requirement: `CurveDemo::pictureBeside` must still be able to derive the sibling "-curve" name from whatever the helper returns. The bench files' switch to a shared `ThreadClock` is a similar clean-up of the same kind.